The new drawing tools (shapes, fills, flips, glyph replace) write cells through the logo. Today some of those writes may not land on the undo stack as a step of their own. Each tool use should be one undo step, named after the tool, so a single undo takes back everything that tool changed.

Right now writeEdit writes the cells into the edit and pushes it to history_ only when the edit is non-empty and either countsAsStep(edit) says it is a step, or the write merges into a history entry that is still open. An owner such as the logo can make countsAsStep return false for some edits, probably ones that touch only looks. Such an edit then joins an open step or is left out of history. A tool's writes can be exactly that kind of edit, and a tool runs as Step::New after the step is closed, so undo could skip it.

I could special-case tool edits inside countsAsStep. But that would have to guess from the edit's content. It is simpler to let the caller say so, so I am adding a trailing everyChange parameter, defaulting to false, that forces the push. Existing callers keep their current behaviour. An empty edit is still never pushed. Logo::writeTool passes true. A test should check that a tool write which countsAsStep rejects still becomes a named undo step, and that the default path is unchanged.